The fixture server started by `make run` can't be reached from outside. It shares the e2e support code, and that code moves every process into a private network namespace with only a loopback device. Test programs should keep their private namespace, but the fixture server must stay reachable.

Right now the support file runs enter_private_network() from a static initializer: `const bool private_network = enter_private_network();`. It skips the unshare when kPrivateNetworkVar is already set. Otherwise it probes in a forked child and then unshares. So any binary that links this code, the `make run` fixture server included, ends up in a namespace where only loopback exists. acquire_port() checks private_network to decide whether to skip the /tmp/lumora-e2e-port.lock lock.

Checking an environment variable at startup is not enough, because the server would still need to know whether to skip. I'll make the choice a link-time one. The logic gets renamed to an internal enter(). private_network becomes a plain bool that defaults to false. A new detail::enter_private_network() sets it and returns the result. A separate tests/e2e/private_network.cpp calls it before main and is linked only into the test programs. The makefile needs a look so that file stays out of the fixture server. Where unsharing is not allowed, the result is false, so the lock fallback still applies. A test should check that the test programs still skip the lock and that the server binds an address reachable outside loopback.